The set of reading values (systolic, diastolic, pulse pressure, pulse, weight and the three custom values) is spelled out separately in several places. The averages keep their own eight-entry key list. The chart keeps its own seven-line list, plus switches mapping lines to show and colour preferences. Printing keeps its own custom-value table, and the reading class keeps per-slot switches. These copies can drift apart, and adding or reordering a value means editing each one. The averages should follow the one shared description of the values, with the same keys, names, order and behaviour as today.

Today the averages file has a private kItemKeys array of eight Measurement::Key values. The constructor indexes it to create each AverageItem, keys() maps it through Measurement::keyName, and values() does the same to build its hash. item() turns the string into a key with keyFromString and then searches the array linearly. computeDirtyItems sizes its Sums and dirty arrays with a literal 8 and asks each reading for numberForKey(kItemKeys[i]). So the list of values, its length and its names all live here again, next to the copies in the chart, print and reading code.

The shared ReadingValues table, with kAll, kCount, find and per-entry key and name, is becoming the single source. I want Average to index kAll directly and drop kItemKeys. The arrays in computeDirtyItems should be sized by kCount so the literal 8 goes away. item() can use find() and get the index by pointer subtraction from kAll, which replaces the loop and the keyFromString round trip. I could keep a local array built from the table, but that would just be another copy. I also want names to come from the table's name field and not from keyName, so that every consumer uses the same strings.

The risks are ordering and size. pValues is an array indexed in parallel with kAll, so its size has to match kCount. I'll check the header, probably by declaring it with kCount or by asserting the two agree. kAll has to list the values in the old order, which put pulse pressure third, so that keys() and any caller that relies on positions see no change. The table's names must also equal what keyName returned, since those strings are used as hash keys and probably elsewhere as lookups. For item(), an unknown string should still give nullptr, and find() has to return a pointer into kAll itself, or the subtraction is meaningless. Pulse pressure is derived, not stored, and numberForKey has to keep handling it through the key.

A test should pin down that Average::keys() lists the same eight names in the same order as before, and that item() returns the matching item for each name and nullptr for an unknown one. It should also check that averages over a few readings, including pulse pressure and a custom value, come out unchanged.